The test helpers are spread loosely across the test tree. Their headers are included by bare name, and namespaces like test_support are used inconsistently. Tests also repeat small chores that could be done in one shared place. Gather the helpers under one consistent include path and namespace, and trim the leftover hand-rolled code, so the tests read uniformly and are easier to maintain.

This file includes "temp_folder.h" by bare name and pulls TempFolder from test_support. Other test files are moving their helpers, such as thread_state and a new shared test window, under a support/ directory and a support namespace. This one has to follow or it will stop compiling. So the include becomes "support/temp_folder.h" and the using-declaration names support::TempFolder. TempFolder's interface (Path, File) probably stays as it is, but the moved header still needs a look to confirm that.

The failed-write test also counts directory entries with a hand-written loop and a maybe_unused variable. That is clumsy next to std::distance over a directory_iterator and its end iterator. The assertion stays the same: exactly one entry remains, old.txt, so no temporary file is left behind. The check of the precious content and the error for a missing folder don't change.